The `codec` command parses its own arguments by hand, so it behaves differently from the other subcommands: option errors, missing values and extra operands each get their own ad hoc handling, and `--size` has its own number parser. It also reads its input up to a generic tool-wide cap instead of the limits the archive format actually allows. I want `codec compress` and `codec decompress` to accept and reject arguments the same way the rest of the tool does, and to refuse inputs larger than an archive entry (for compress) or a stored entry (for decompress).

Today `CmdCodec` walks argv itself. `--codec` and `--size` are recognised only when a value follows. Anything else that looks like an option goes to `CLI_OptionError` with a plain list of names. Up to two paths are collected, and a third one gets "unexpected argument". `--size` goes through a local `ParseSize`, which accepts only decimal digits and fails once the value passes 0xFFFFFFFF. The input is then read with `TOOL_MAX_INPUT` as its cap, whichever direction the command runs. That cap has nothing to do with what an archive can hold. A compressed stream that an archive could never store, or a plain file larger than any entry, is still accepted.

I want to move this onto the shared argument parser that the vkz, rgs and capture commands are also moving to. The option table declares `--codec` as text and `--size` as a number bounded to 0..4294967295, the same ceiling `ParseSize` enforced. `CLI_ParseArgs` is told to allow at most two operands. Unknown options, missing values and surplus operands are then reported by the parser the same way everywhere, and `ParseSize` can go. I could keep the loop and only swap the limit, but then this command would drift from its neighbours again. The checks that depend on meaning stay here: codec name validation (MD5 is still refused), "no codec given", exactly two paths, and `--size` being forbidden for compress but required for decompress. `size` becomes -1 when `--size` is not given, so those last two checks read exactly as before.

For the read limit, the input of compress is the contents of an entry, so it should be bounded by `VKZ_MAX_ENTRY_SIZE`. The input of decompress is an entry in packed form, so `VKZ_MAX_STORED_SIZE` applies. That needs `archive/vkz.h`. It also matches the vkz `create` path, which reads members against the entry cap. Both caps should keep `in.size()` within the `uint32_t` that `inSize` is cast to, but I should confirm that the constants really are at or below 32 bits.

There are edge cases I need to check in the parser rather than assume. The first is whether `CLI_NUMBER` rejects fractions, signs or exponents the way `ParseSize` did, or whether it accepts a form like "1e3". The second is how a repeated `--codec` is handled: the old loop validated each occurrence and kept the last one, but I only validate the value the parser hands back. The third is what message a trailing `--codec` with no value now produces. The old code treated it as an unknown option, which was misleading. The `paths` array is filled from `args.operands` with nullptr guards, but the `pathCount != 2` check runs before either path is used.

Nothing else in this file should change. The bounded unpacking retry for decompress stays as it is. `CodecUsage` should probably be reread so the text still fits what the parser accepts.

Tests should pin down that `--size 4294967295` is accepted and `--size 4294967296` is refused. They should check that `--size 0` counts as given for decompress, that compress with `--size` and decompress without it both fail with their existing messages, that a third path and an unknown option both return a usage error, and that an unknown or md5 codec is rejected. Finally, an input one byte over the entry cap (compress) or the stored cap (decompress) should fail to read, and one exactly at the cap should not.